The test sources don't follow the project's formatting style. Class braces go on their own line, some lines are too long, and continuation indentation is inconsistent. The tests should match the house formatting so automated format checks pass and later diffs stay limited to real changes.

This file is the process-group test. Its class declaration puts the opening brace of tst_ProcessGroup on its own line. In cleanup, the condition that decides whether to SIGKILL a leftover grandchild is a single very long line: it checks isRunning(id) and then compares the /proc cwd symlink target against work->path(). The formatter style the project is adopting attaches class braces to the declaration line and wraps overlong expressions before the binary operator. So I move the brace up and break the condition before the &&, keeping the continuation indented.

This is purely cosmetic. The logic stays identical: same condition order, same short-circuit, and the kill still happens only for processes whose cwd is the work directory. The sibling test files get the same treatment, so I apply the formatter to this file rather than hand-editing a different style. No new test is needed. The existing tests should simply still pass, and a format check over the file should report nothing.